When a run moves many entries that share a name into the same destination folder, each move looks for a free "name", "name (2)", "name (3)" and so on starting from the first number every time. With many same-named files, every later move tries again all the names the earlier moves already took. The search then costs more with each file, and a large batch slows down badly. Within one run, a later search for the same name in the same folder should start after the number the previous search took. It should still never replace anything.

Today there are three places that search for a free name. RenameToFreeName, MoveLinkAcross and MoveFileAcross each have their own loop from n = 1 to max_number. The loop builds NumberedName(wanted, n) and tries to place the entry under it. It continues only on EEXIST. Nothing is remembered between calls. So when MoveIntoFolder is called over and over with the same MoveCache and the same destination, a run that moves k files named "report" makes each move repeat every attempt the earlier moves made. The total work grows with the square of k, and each failed attempt is a real system call.

My fix is a small cursor with a FreeNumber that holds the next number to try. The cache keeps one per wanted name, in a map on the destination entry of MoveCache. I also want the three loops to become one helper, PlaceFree. It takes the wanted name, the limit, the optional cursor, the output name, and a callable that performs the placement and returns 0 or an errno. The helper starts at the cursor's number, or at 1 when there is no cursor, and keeps going while it gets EEXIST. On success it stores the number after the one taken. I prefer this to adding cursor handling to each loop: there is one definition of the search instead of three that could drift apart. The rename, symlink and link-anonymous steps differ only in that one call.

It stays correct because the cursor is only a starting hint. Every attempt still uses RENAME_NOREPLACE, symlinkat or a link that fails on a taken name, so a name that someone else takes meanwhile is still skipped through EEXIST. Starting later can only skip numbers that were taken at some point in this run. If one of those is freed again, a later file may get a higher number than it strictly needs, and I accept that. On failure the cursor stays unchanged, so a move that fails does not use up numbers.

There are some edge cases. When free_name is false, MoveEntryInto uses max_number 1, and I set the cursor to null so an exact-name move never starts past 1. The cursor belongs to one destination folder, so the map has to be cleared whenever the cache opens a different destination in MoveIntoFolder. Otherwise numbers from one folder would leak into another. The key is the wanted name, which MoveIntoFolder takes from src.name. If the cursor already sits past max_number, the loop does not run and the helper returns EEXIST, the same result as a folder that is full. In MoveAcross the anonymous-file path and the fallback copy to a temp name use the same cursor, so the result matches whichever path succeeds.

Outside this file, the header needs the FreeNumber struct and the map on MoveCache::Open. The declarations need an extra parameter that defaults to null. In MoveEntryInto it goes before steps, so every existing caller that passes steps positionally has to be updated. Those callers still need a look, and so does any caller that relies on the old argument order.

Tests should pin down several things. With a shared cache, a run of same-named moves gives "x", "x (2)", "x (3)" in order, and the later searches do not retry the lower names; a counting fake Sys can check the number of RenameAt2 calls. Changing destination folders resets the numbering. A name taken by someone else between moves is skipped. Calls without a cache behave exactly as before. A move with free_name false refuses a taken name even when a cursor exists.